Tab or Shift+Tab inside a cell's editor in a dialog's table currently opens an editor on the cell it reaches, while Tab from a cell that is not being edited only moves to the next cell. The two should behave the same: Tab closes the editor and moves exactly as it does from a plain cell, and typing in the reached cell then edits it.

Today closeEditor treats an EditNextItem or EditPreviousItem hint in two ways. If LaterCellByTab says there is a cell further on, it hands the hint to View::closeEditor, and Qt then moves to that cell and opens an editor there. Only at the ends does it close with NoHint and call QWidget::focusNextPrevChild to leave the grid. So Tab from an editor keeps the user editing from cell to cell, while Tab from a cell without an editor just moves the current cell. I want one behaviour: the editor closes and Tab goes where it goes from that cell without an editor.

I could keep the branch and move the current index myself, but the class's own focusNextPrevChild override already handles both the move within the grid and the exit past the last cell or before the first. So for either Tab hint I close the editor with NoHint and then call that override, not the QWidget version. This gives a single path, and the end-of-grid case stays as it was. The delegate has already taken the editor's text before it asks for the next cell, so closing with NoHint loses nothing. Any other hint, such as submit or revert, still goes to View::closeEditor unchanged. The header comment should say that Tab opens no editor.

A test should check several cases. Tab in a middle cell's editor moves to the next cell with no editor open, and typing there edits that cell. Shift+Tab moves back the same way. Tab in the last cell's editor and Shift+Tab in the first cell's editor move focus to the dialog's next and previous controls. Enter and Escape keep their current behaviour.